The check engine takes ownership of its protocol, so a front end cannot keep the protocol as its own member. The main window needs to reach the protocol's receive count and byte buffer directly while the engine runs the check, so it needs to own the protocol itself. The engine should only borrow it.

CheckEngine currently receives a std::unique_ptr<CheckProtocol> and holds it for life. That works for TimeCheck, which builds an Rfc868Protocol inline and hands it over. It blocks the window, which is moving its check onto the engine but wants its old fields rcvCount and rcvBuf to stay as references into the protocol's received() and bytes(). A reference into an object the engine owns through a heap pointer would work, but it is fragile. It is simpler for the front end to own the protocol next to the socket, which the engine already borrows by reference. So the engine takes CheckProtocol& and stores a raw pointer. The pointer, not a reference, is what allows setProtocol, so a front end can switch protocols (for example stream versus datagram) between checks. setProtocol does nothing while running_ is set, so an attempt under way never loses its protocol partway through.

The catch is lifetime. The protocol must outlive the engine. In both the window and TimeCheck, the protocol member is declared before the engine so it is built first and destroyed last. The <memory> include goes. TimeCheck's constructor and header move the protocol into a member. A test should pin down that a setProtocol call during a running check does not replace the running check's protocol, and that the next check uses the new one.